A plot window can't be zoomed or panned today. The only way to look closer at part of a run is to edit the plot's limits by hand and then edit them back. Plots should zoom and pan by mouse and wheel, and there should be a history to step back and forward through. The main window's menu should drive these on the active plot, with zoom and pan modes, back, forward and reset, and a way to apply the current view into the plot's limits. An option to link the X axes should let several runs be compared side by side while each keeps its own Y range. Until apply is chosen, the document must stay unchanged.

Right now a plot form draws exactly the limits stored in its document's record. The only mouse interaction is dragging the plot rectangle with the left button. The arrow keys move the rectangle, and with Shift they resize it. There is nothing like a view that is separate from the saved limits, so any closer look means editing the document itself. I want a transient view on each TPlotForm, with View(), Zoomed(), a mouse mode and a back/forward history. That view can then change freely while the record stays exactly as saved, and ApplyViewToLimits writes it back into the record only when asked.

The window menu is where the commands naturally live, since the other plot commands already act on AppState().CurrentForm. So ZoomMode1, PanMode1, ZoomBack1, ZoomForward1, ResetZoom1 and ApplyView1 each find the active plot and call into it. The two modes are checkable and exclusive, which means UpdateMenu has to reflect the active plot's mode and history: back and forward are enabled only when there is somewhere to go, and apply only when the view differs from the limits. Reset looks like it should stay enabled even on an unzoomed plot.

For linking, I could give each form pointers to its siblings, but the main window already knows every document window. So the plot emits ViewChanged, and PlotViewChanged in the main window pushes the source's XMin/XMax into every other TPlotForm through ShowX, but only while LinkXAxes1 is checked. Only X follows, because Y scales between runs usually differ. Turning the link on re-syncs the others to the active plot at once. One edge case is a loop: if ShowX on a follower fired ViewChanged too, it would bounce back. ShowX should probably not re-broadcast, or the source check has to hold that line, and I still need to look at which. Another edge case is that a follower's ShowX changes its view but shouldn't disturb its own Y or its saved limits.

Moving the rectangle with bare arrows now clashes with panning, so the rectangle keys move to Ctrl+arrows and Ctrl+Shift+arrows, and bare arrows pan. The accessible description and the existing key test must change to match. The wheel zooms about the cursor. If the form doesn't use a wheel event, it falls through so the scroll area still scrolls.

The main-window test should build two plots with known limits, check the initial enablement of back, forward and apply, then link and wheel over the active one. The follower must take the same X bounds and keep Y at 0..3. Back and forward must carry both plots along. The modes must only touch the active plot, with the menu checks following. Apply must write the active view into that plot's record and leave the other at {0, 2, 0, 3}, after which apply is disabled again. Once unlinked, a wheel on one plot must leave the other's view exactly as it was, and reset must return the active plot to unzoomed.

I add a small Wheel helper that sends a QWheelEvent directly to PlotArea(), because QTest has no wheel helper.